When the instrument is reached over a serial line, the line still carries whatever the instrument was sending when the previous run ended. After the port is reopened, the first command's reply is read together with those stale bytes, so the exchange is misparsed or fails. Before the first command after opening a serial port, the leftover bytes should be discarded and counted for diagnostics. USB connections do not need this. Also, when a serial port fails to open, the reason is lost. It should be kept so the user can see why the connection failed.

Today `OpenSerial` creates a `CSerialTransport`, opens it, sets `chunkSize_` to 1 and returns. `WriteCommand` then writes straight to the transport. Nothing removes bytes that are already waiting on the line. A serial port, unlike a USB pipe that is opened fresh, keeps what the instrument sent after the last session ended. The first `ReadChunk` after a write therefore picks up that tail before the real reply. When `serial->Open` fails, `OpenSerial` just returns false, and the caller gets no reason.

I am not draining inside `OpenSerial` itself. Draining there would lengthen every open, including opens that are followed only by a close. Instead I set a pending flag on a successful serial open and drain lazily in `WriteCommand`, immediately before the first write. The drain clears the flag first so it runs once per open. `ClosePort` also clears it, so a later USB open, which goes through `ClosePort`, never inherits it.

The drain reads in `chunkSize_` pieces using the transport's binary read. Each read waits for a short quiet interval, capped by the time left until an overall deadline. The loop stops at the first read that returns nothing, or at the deadline, so an instrument that keeps streaming cannot stall the write forever. A read error also just ends the drain, because the command's own exchange will report a dead link. Every drained byte is added to a counter, which `OpenPort` resets along with the stored failure reason so neither carries over from an earlier attempt. On open failure I copy `CSerialTransport::LastOpenFailure()` into `openFailure_`, and the header needs the new members, constants and accessors. `Purge` might look like an alternative, but it is a separate operation, and what it clears on the device side still needs a look. A read-until-quiet loop also catches bytes still arriving after the port opens.

A test with a fake transport should check four things. Stale bytes queued before the first write are consumed and counted, and the command is still written. A second write does not drain again. A transport that never goes quiet stops draining at the deadline. The count is zero again after reopening. A failed serial open should leave the transport's failure text readable.